When a controller disappears without its removal event arriving (the event is late, or a test bed loses it), the agent keeps polling effects every tick and treating the controller as connected, even though each read fails. After a failed read, the agent should check whether the controller is actually gone. If it is, the agent should treat it as removed: stop polling and record the disconnection. If the controller is only busy or still responds, polling should continue.

Right now, once the countdown ends, tick() calls s_.effects.poll(pollCount_, s_.controllers.entry(0)) and increments pollCount_. It ignores what the poll returns. A device that has vanished gets polled every tick until a removal event reaches controllerLeft(), and if that event never comes, the agent polls forever. I'll move this into a pollEffects() step. When the read fails and lastResult() is VLT_RESULT_DEVICE_FAILED, I ask the controller itself by opening it. Only kIOReturnNoDevice means it is gone. A successful open has to be closed again. Any other answer, such as exclusive access by another program, leaves the controller connected, and a null device never counts as gone. When it is gone, I log a line and call controllerLeft(), the same path a removal event takes, so usage and state stay consistent. I don't want to treat every failed read as removal, because a transient failure or a controller busy with another client would then drop a live device.

The test goes through the cases for the open answer: no device, success, and exclusive access. Each case uses fake reads that always fail. It checks connected(), the poll count over 15 ticks (one poll before stopping, or one per tick after the countdown), and the recorded connections: true then false only when the controller is gone. The fake's openResult needs resetting between cases.